The server benchmark has no way to show what a burst of TLS handshakes does to the room. When many clients send their ClientHellos at once, we need to see how long a member's lines take to come back, whether readers get cut off, and how many handshakes a second the server manages, in total and on the room's own thread. It should cover both an ECDSA P-256 and an RSA-2048 certificate. It should also compare, in the same run, against an older server binary given by path. This tells us whether moving handshakes off the room's thread actually paid off.

Today the benchmark runs five parts: attacks, scale, stalled, slow and tls. Each attack is a function that takes the server's port and a done flag. RunAttack starts the server from OSTREL_SERVER_PATH, puts 50 reading members and a probe in the room, and measures the probe in a closed loop. It says one line, waits until that line comes back or until 2 s pass, and only then says the next. BenchCertificate can make only a P-256 key. Nothing sends many handshakes at the same instant, and nothing can run an older build beside the current one.

The closed-loop probe is the main flaw for this measurement. If the room stops for half a second while it grinds through handshakes, only the one line in flight sees the pause. The lines that would have been said during it are never sent, so p99 and max understate the stall. I make the probe open-loop as an option. It keeps to its schedule whether or not earlier lines are back. Each line in flight is tracked by its send time in a std::set. The echo is matched by parsing the number after "[probe]: ", and anything that matches nothing is ignored. Because the set is ordered, lines past 2 s can be counted as lost from its front. The next send time advances from the previous one, but never from further back than one interval ago. That way a long stall does not cause a burst of catch-up lines afterwards. Existing callers keep the closed loop through a default argument.

The storm attack needs the server's CPU time, in total and on the room's thread, so attacks now receive the ServerProcess instead of the port. The existing attacks just read Port() from it. I still need to confirm that the support header offers CpuMs and MainThreadCpuMs, and add them if it doesn't. RunAttack also gains a server path, so the same storm can target either binary.

The storm opens 1,000 sockets, each bound to its own loopback source address, counting up from 127.0.1.1 with 250 per third octet. It connects them all first, then starts every SSL_connect at once and drives them with epoll, re-arming each socket for whatever it is waiting on. It removes a socket once its handshake ends, as made or failed. Spreading the source addresses probably keeps any per-address accounting of pending handshakes from shaping the result. The clients stay connected, unnamed, until the end. I record the time from the first hello to the last handshake, and the CPU time spent in that window.

BenchCertificate gets an rsa flag so that RSA-2048 can be compared with P-256. As a reference, each storm is followed by 1,000 handshakes one after another on a fresh server, each with its own connect and close, giving wall time and server CPU time per handshake. For each certificate, the old and current servers run in turn, and the whole set runs twice, so drift on the machine shows up instead of favouring one side. The report guards divisions where no handshake was made.

The storm runs only with --only storm, because it needs the older binary passed with --old-server to be useful. Without that option it still runs the current server alone. The header comment has to describe part 6 and the new flag, and point to scripts/bench.sh storm. This is a benchmark, not a test, so the check is by eye. With a server that does handshakes on the room's thread, the open-loop probe should show a large max and many delayed samples. A server that does them elsewhere should show its room CPU per handshake near zero.